The sort benchmarks only measure a 100,000-row folder. At that size the row data does not fit in the cache, so the measured time for each sort key, and the ratio against the plain name-sort anchor, is probably dominated by memory traffic rather than by the comparator's own cost. We want the same benchmarks to also report a folder small enough to stay cache-resident, with its own ratios against an anchor of the same size. The 100,000-row figure stays the one that is judged. Timings should be readable for the smaller case, not rounded to whole milliseconds.

Today a function-local static in `Rows()` builds one shuffled vector of `kRows` (100,000) `FileEntry` values. It starts with the up-level entry, fills the rest from a seeded `std::mt19937`, shuffles, and hands every benchmark a reference to that vector. `BM_SortNamesAnchor` copies the names out and sorts plain `std::u16string`s. `SortBy` sorts pointers to the entries through `ComparatorFor(key)`. Both report items processed as iterations times `kRows`. `main` pairs each `BM_SortBy*` with the anchor so that `RunWithRatios` prints a ratio. Every benchmark is in milliseconds.

Only one size exists, so nothing separates cache misses from comparator work. With 100,000 entries, each holding a folder string, a name and more, chasing the pointers during sort probably leaves cache constantly. At 5,000 entries the working set should fit, and the gap between the two sizes shows how much of the cost is memory. I want both numbers from the same build, with the same data and the same ratios.

I'm going to make the size a benchmark argument. Registering a second set of benchmark functions for the small case would duplicate the bodies. Global state toggled between runs would be worse. I'll turn the generator into a plain `MakeRows(count)` that uses `count` for the reserve and the loop bound. `Rows(count)` will keep two statics, one from `MakeRows(kRows)` and one from `MakeRows(5000)`, and return the large one when `count == kRows` and the small one otherwise. Each static is still built once and lazily, so data generation stays outside the timed region. Because each call starts a fresh `mt19937` with the same seed, the 5,000-row set matches the first rows of the large set's generation, reshuffled by its own shuffle. It is deterministic, which is what matters. The generator keeps its inner brace block, so the body needs no re-indent. That is harmless.

The lookup is a simple equality test, so any argument other than `kRows` silently gets the 5,000-row set. That is fine while those are the only two `Arg` values registered. Still, if someone adds a third size, the vector size and the items-processed figure would disagree. I'll keep the registered args and the statics in step. `SetItemsProcessed` will use `state.range(0)` in place of `kRows`, so throughput is right for each size.

Each `BENCHMARK` gets `->Arg(kRows)->Arg(5000)`, and its unit becomes microseconds. A 5,000-row sort in milliseconds would show mostly zeros. Google Benchmark names argument runs `Name/arg`, so the ratio table in `main` has to use `BM_SortByName/100000` against `BM_SortNamesAnchor/100000`, and likewise for `/5000`. Each key must be paired with the anchor of the same size, or the ratios mean nothing. I should still check how `RunWithRatios` matches names, probably by exact string. If it does, the old unsuffixed names would no longer match anything and would likely go unreported. The comment on `Rows` will say that 100,000 is the judged figure and 5,000 shows the cache-resident cost, so nobody gates on the small ratios by mistake.

To verify, I'll run the binary and confirm twelve timed entries appear: the anchor and five keys, each at two sizes. All ten ratios must print with matching suffixes on both sides. The items-per-second for the 5,000 runs should reflect 5,000 items per iteration. The 100,000-row ratios should stay close to what they were before, because the data and seed for that set do not change.